The desk window gives no way to cut or restore the link to the news servers, so nobody can check how views behave through a disconnection. A toolbar button should drop the link and bring it back. While the link is down, views should hear nothing. On reconnection they should get recovery batches for the day, category and symbol sheets touched by news that arrived in the meantime, so their sheets are rebuilt.

Today the window's toolbar has the pause, title bar and latest story buttons, and no connection control. The back-end's IsConnected only reflects the feed flag. I'm adding a ToggleConnection method on DeskWindow, driven by a toolbar button. It delegates to a small ConnectionLink helper that owns the toggle and the button label key, so the window only refreshes the button text and the status line. I'm not putting the link state in the window itself, because the back-end already has to track the lost link: IsConnected becomes the feed flag and not m_linkLost. News that arrives while the link is lost goes into the store but is not queued, and its days, categories and symbols are collected for reload after the latency on Reconnect.

The host test should pin down the user-visible path. Toggling off returns false and the back-end reports disconnected. A headline injected through FeedInjector for service 49, category 11, symbol 2330 must not reach the view's RecvNewHeadLine. Toggling on returns true. Within a wait, the view then logs the symbol, all-headline and category recovery batches. BackendPump is needed so the delayed batches actually dispatch on the GUI thread.